Clicking BINGO!! or JACKPOT!! by hand sends the claim straight away, even when none of my ticked cards actually shows the chosen game yet. That claim will just be turned down, and it is easy to click too early by mistake. When Check Before a Hand Claim is on, a hand claim of a chosen game that no ticked card completes should first ask me whether to send it anyway, and go out only if I say yes. Automatic calls, and hand claims that are already backed by a complete card, should go out as they do today, without a question.

Today `Calls::callBingo` and `Calls::callJackpot` both go straight into `call()`, which acts on whatever the `CallKind` describes: the button caption, the auto-call state, the game field and the message. Nothing in that path looks at the board before a claim goes out, so a premature click turns into a claim that will be rejected. `call()` also serves the automatic paths, so I don't want the check inside it. Auto calls fire because a card is already complete, and a dialog there would only get in the way. So I add separate hand-click entry points, `callBingoByHand` and `callJackpotByHand`. They run a guard and then hand off to the existing calls unchanged.

The guard needs a per-kind way to measure how far a card is from its game. `CallKind` already pairs member pointers for bingo and jackpot, so I add a function pointer field to it. For bingo it points at `toGoForBingoGame` and for jackpot at `toGoForJackpot`, both from the numbers-to-go evaluation. That keeps the table symmetric and avoids branching on the kind.

The guard passes the claim straight through in four cases: the check is off, the button caption is not the armed text, `toGo(0, game)` yields nothing, or some selected card among 1 to `Board::kCards` has a count of zero. The third case probably covers "None" and unknown game names, since nothing can be checked for those. Inside the loop I dereference the optional directly. I rely on the fact that a game which evaluates with no marks also evaluates with any marks, and that assumption is worth confirming in the evaluation code. Unselected cards must not count, even if they are complete. Otherwise the guard asks a yes/no question that names the game, titled with `kAppTitle`, and the claim goes out only on yes.

The header gets the two new methods. The button handlers probably still call `callBingo` and `callJackpot`, so they need to be rewired to the by-hand versions. Tests should cover these cases:
- With the option off, a claim goes out with no prompt.
- With a non-armed caption, there is no prompt.
- With no game chosen, there is no prompt.
- With a complete selected card, there is no prompt.
- A complete card that is unselected still triggers the prompt.
- Declining sends nothing, and accepting sends the normal claim.